When the main window moves to a monitor with a different DPI, the toolbar's help and exit buttons are placed again at the new scale, but the setup button is not. Its position, and probably the area where its tooltip responds, stays at whatever the old scale produced. At 144 DPI the setup button should sit at its designed left of 3, scaled, inside the 5-pixel toolbar margin. Every button's tooltip area should match where the button is drawn, so hovering works after a DPI change. The DPI-change test should catch it if this breaks again.

Today `TLintavoForm::OnSize` calls `ToolBar_->FitToParent()` and then repositions only buttons 1 and 2, using `HelpButtonLeft(width, Dpi_)` and `ExitButtonLeft(width, Dpi_)`. Those two depend on the outer width, so they clearly needed handling on every size change. Button 0 has a fixed designed left, so it was probably set once at creation and never touched again. That works until the DPI changes. After that, its left is still the value scaled for the old DPI, and the tooltip rectangle the toolbar keeps for it is out of step with the rest of the layout.

The simplest fix is one more call in `OnSize`: `SetButtonLeft(0, ScaleToDpi(kSetupButtonLeft, Dpi_))`. That puts all three buttons on the same path, running after every fit, with the current `Dpi_`. I could instead teach the toolbar to rescale its own buttons when the DPI changes. But the form already decides where buttons 1 and 2 go, and splitting that job between the form and the bar would leave two places to keep in sync. Recomputing on every `OnSize` also costs almost nothing, and it covers the return to 96 DPI as well.

For the test I want to check where the toolbar thinks each button is, not only the bar's size. The tooltip's tool rectangles are a good observable for that, assuming `SetButtonLeft` updates them, which still needs a look. The tooltip is a popup created with the bar as parent, so its owner ends up being the top-level main window. I enumerate the current thread's top-level windows and pick the one whose class is `TOOLTIPS_CLASSW` and whose `GW_OWNER` is the main window. Then I use `TTM_ENUMTOOLSW` by index to read each tool's rect. This needs `commctrl.h`. If no tooltip is found or the message fails, I return an empty rect, so the assertion fails with a readable description instead of crashing.

At 144 DPI the test should pin button 0 to {5, 5, 101, 82}: the 5 margin, a width of 96 and a height of 77, matching the toolbar's 5 + 77 + 5 height. The expected left of 5 relies on how `ScaleToDpi` rounds 3 at 144 DPI, probably rounding up. The exit button's right edge should be 512 − 15, which is 10 inside the outer edge, scaled. Index 2 assumes tools are enumerated in button order, which I should confirm.